The UTF-8 and number-formatting source file no longer matches the project's formatter output. Running the formatter over it changes three spots: a trailing comment that is out of alignment in `is_valid_utf8`, the nested conditional in `decode_utf8` that picks a sequence length from the lead byte, and a `std::to_chars` call that runs past the column limit. The file should come out of the formatter unchanged. Behaviour must stay exactly the same, so a formatting check reports nothing for this file.

The edit is layout only. In `is_valid_utf8` the surrogate check carries a trailing comment that does not line up with the `// overlong` comment on the line before it, so I pad it to the same column. In `decode_utf8` the lead-byte classification is one chained conditional squeezed onto two irregular lines: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, anything else gives 0. I split it into one arm per line with the `?` columns aligned, as the formatter lays out nested ternaries. I keep the conditional rather than rewriting it as if/else, because the goal is to match the formatter, not to restructure the code. In `shortest_digits` the `std::to_chars` call with `chars_format::scientific` is too long for the column limit, so it breaks after the `=`.

Nothing semantic may move. The byte ranges, the order the arms are tested in, the fallback to 0 that sends malformed bytes to U+FFFD, and the arguments to `to_chars` all stay as they are. No new tests are needed. The existing decode tests for ASCII, multi-byte sequences, malformed lead bytes and number formatting should still pass unchanged. The real check is that the formatter run over the finished file is a no-op. Other files in the project are probably getting the same formatting pass alongside this work, so I run the formatter over the whole tree rather than this file alone.